Another copy of the program can delete a write-ahead log that still holds this copy's entries. SQLite's POSIX locks belong to the whole process, so whenever the program itself opens and closes the database or its -wal, -shm or -journal files, every lock its connections hold is dropped. Today that happens when the file dialog lists the database's folder and when we ask the desktop which program opens a file. It must stop. Separately, a message box shown in the middle of a write keeps the database locked while it waits for the user, which blocks other copies. Such messages should appear only after the write is done.

The cause is how POSIX advisory locks work. They are held per process and per file, and closing any descriptor to a file releases all of this process's locks on it. SQLite's connections hold such locks on the database and on the -shm file. So any code in the process that opens one of those files and closes it again quietly drops the locks. Another copy then treats the database as unused, checkpoints, and removes the -wal. At present the program does this in two places, both through QMimeDatabase. The first is desktopHasProgramFor, which calls mimeTypeForFile(path) with default matching. The second is the Qt file dialog, whose default QFileIconProvider looks up the MIME type for every entry. A name such as "x.db-wal" says nothing, so the database falls back to reading the file's first bytes.

For desktopHasProgramFor, passing QMimeDatabase::MatchExtension is enough. xdg-mime only needs a type name, and a guess from the extension is good enough to decide whether a default program exists. For the dialog I cannot change how Qt's provider matches types, so I'll install my own provider on the dialog in makeFileDialog. It finds the type from info.fileName() with MatchExtension only. For an icon it tries the theme's icon for that type, then the generic icon, then falls back to the plain File icon. Folders get the Folder icon without a lookup. For the type column it returns the MIME comment, or the type name when the comment is empty. Anything that is not a regular file goes to the base class, since folders and drives are never read for content. I need a using-declaration for QFileIconProvider::icon so the IconType overload stays visible next to my override. setIconProvider does not take ownership, so the provider has to outlive every dialog. A function-local static does that simply.

The second problem is message boxes. ShowMessage and ShowErrorBox call ui().message at once, and that runs a modal box. If this happens inside a write, the transaction and its lock stay held while the user reads the box. I'll route both through a queue guarded by a counter. While one or more holds are active, messages are stored. When the last hold is released, they are shown in order. Holds nest. A release with no hold active does nothing, so an unbalanced call cannot push the counter below zero.

The tricky edge case is release itself. A box shown during release runs an event loop, and a handler there may take and release its own hold. So I take each message out of the list before showing it, and the loop only continues while the counter is zero. If a handler holds again, the remaining messages stay queued until that hold ends, and they are not shown twice.

Elsewhere, the write paths will probably need to take a hold around a write and release it after commit or rollback. Where exactly still needs a look. In the database layer, busy and locked results should be worded as "locked by another program" and remembered as a storage failure.

Tests should pin down two things. First, the set of files this process holds locks on, as read from /proc/locks, is the same before and after the dialog has listed the database's folder and its type column has been filled. The database's inode and size must also stay the same. Second, while a held message's box is waiting, another connection can still BEGIN IMMEDIATE.